Loading a .x mesh file opens whatever path it is given. If that path is a named pipe, the load hangs waiting for data. If it is a device, the read never reaches an end. Mesh loading should refuse anything that is not a regular file and report that it cannot open it.

Right now readXFile opens the path with a plain fopen in binary mode and then reads the stream to its end. That is fine for an ordinary file. A FIFO blocks the open or the read until a writer appears, and a character device can keep delivering bytes forever, so the game stalls. The other loaders in the project are switching to the shared helper in common/regular_file.h, so I'll call openRegularFile here rather than adding a local fstat check. The error path stays as it is: a null return still produces the same "cannot open the file" message, so a folder, pipe or device is reported just like a missing file.

The byte-parsing path, readXFileFromMemory, doesn't touch the filesystem and doesn't change. A test should check that a FIFO path returns false promptly with that message and no hang. It should also check that a directory is refused and that an ordinary .x file still loads exactly as before.